The document-store connection has no test coverage for talking to a database server over TLS. Users need the upload to reach a TLS-only database and trust it only when its certificate chains to the authority they configure and names the host they dialled. Today nothing shows that a wrong authority, a name mismatch, a plain connection to a TLS server, or a TLS connection to a plain server all fail cleanly and leave nothing stored. The wanted outcome is a test that pins each of these cases down.

The MongoDbConnection tests already start a wire-protocol server through ServerProcess and MongoServerCommand. They build a Gateway with a port, credentials, a host, NetworkTimeouts and DatabaseOptions from WithTestHelper, then check db.failed() and whether StoreFile succeeds. None of these tests uses TLS. The database options probably gain a tls flag and a caFile, and the test server needs a TLS mode built from the shared test certificates. That is why TlsMongoServerCommand and test_certificates.h come in alongside this test.

I am writing a single table-driven test rather than one test per case, in the same shape as the HTTP TLS test. Only the trusted authority with "localhost" connects. Every other case must report failed() and refuse StoreFile: another authority, the system's authorities (an empty caFile), "127.0.0.1", which the certificate probably does not carry, TLS switched off against a TLS server, and TLS switched on against a plain server. I start both servers once, outside the loop, and build a fresh Gateway for each case so no state carries over between cases.

The failing handshakes could stall, especially with TLS off against a TLS server or TLS on against a plain one. So I pass short timeouts of 1000 ms and 2000 ms so those cases end quickly instead of waiting on longer defaults. Each expectation streams c.what so a failure names its case. I still need to check that the helper honours these timeouts during the TLS handshake as well as during reads.